The pressure conversion between unit systems is now a general conversion helper rather than something specific to the leakage view. Its checks still sit in the leakage view test, though. They should be tested with the other unit-conversion tests, so each suite covers only its own subject.

The leakage view test currently checks two things about ConvertPressure. It checks that -300 Pa becomes about -1.2044 in. W.G. It also checks that converting to IP and back returns -300 to within four units in the last place. ConvertPressure is now declared next to ConvertUnit and ConvertTemperatureDifference, so the leakage view test is the wrong place for those checks. SignsLimitsAndTheDensityNote should keep only what belongs to the view: SignedForFan, PressureLimit and the separator-dependent texts.

I am not deleting the coverage. I am moving it into the ConvertUnit suite as a case for entered pressures between unit systems. There it also gets new checks: that 2 in. W.G. gives 498.16 Pa, and that a same-system call returns the entered value bit for bit, which the early return in ConvertPressure guarantees. After moving the test, I still need to check whether the leakage test file depends on any include that only those two assertions used.